When a curve-fit focus search fails because the fit is too noisy, the advice can be wrong. With wild single-frame readings that climb steeply on both sides of the best position, the poorly fitting curve can sit low at its outer points. The message then calls the walk shallow and tells the user to use a larger step, when taking more samples per measurement is the real fix. Rounded percentages can also print a refused figure as the limit itself, or above the true value. Advice should reflect how deep the readings actually went, and refused figures should never print at or above their limit.

Today FailTooNoisy decides its advice from raw_.depth alone. That is the fit's own measure of how far the curve rose above its bottom. If raw_.depth is under settings_.minDepth, it gives kNoisyShallowFormat. If it is under kShallowDepth, it gives the shallow-with-samples or shallow-only text, depending on samplesHelp. Otherwise it gives kNoisyTakeSamples or kNoisyUnsteady. The trouble is that a fit which explains little of the readings (low rSquared, which is exactly why we are here) can put its outermost points level with its bottom. One case is readings running roughly 2.7 to 12.85 with wild single-frame scatter. There the fit reports a shallow curve and we tell the user to walk further, even though the readings themselves climbed steeply. For single frames, samplesHelp is true when nothing was judged, so "take more samples" is the right advice. We just never reach it.

So I want a second, independent measure of depth taken from the readings themselves. I will take the starred samples, convert each with FitFigure for the current kind_, and find the lowest reading. Then I split the rest into those at lower and higher positions. For each side I take the middle reading, using nth_element on a copy, so that one wild value does not make a side look deep. The depth is the smaller of the two medians over the lowest value, minus one. Using the side that rose less matches what "depth" means for a V curve: both arms have to climb.

The advice then uses the larger of raw_.depth and this reading depth. I only trust the readings to raise the estimate, never to lower what the fit already showed. I am not touching the depth gate in FitAndGate. That gate still judges the fit's depth, because a fit that is accepted must itself be deep. The readings-based figure is only for choosing what to tell the user after a noise failure.

Edge cases for the helper: no starred samples gives 0. A lowest reading that is not positive also gives 0, which avoids dividing by zero and rejects nonsense figures (the check is written as !(x > 0) so NaN falls out too). A lowest reading at either end, leaving one side empty, gives 0, which leaves the fit's depth in charge. Samples at the same position as the lowest go to neither side.

Separately, the percentages we print for refused figures are currently the raw share times 100. The format may round that up to the limit or past the true value, so a fit refused at 79.6 % can read as 80 % needed, 80 % got. I will floor to a whole percent, clamped at zero, and use that for the noisy rSquared, the too-flat depth in FitAndGate, and the depth in the noisy advice. The limits themselves stay printed as before.

Tests in FailureAdviceFollowsWhatTheReadingsShowed need updating. Existing shallow cases now print floored figures: 66 becomes 65 and 70 becomes 69. The flatter-than-gate case moves from 24 to 25, probably because the readings' own rise now exceeds the fit's depth there; its advice should still be the shallow form. I will add a case with deep, wild single frames (one sample per measurement) that must now get the take-more-samples advice and report its rSquared as 70 %.